The trees' bark texture looks wrong on the trunks. The trees' mapping runs u round the trunk and folds a trunk's two sides onto the same columns. With that fold, the green moss blotches mirror into chevrons, and the furrows read as noise rather than bark. The bark also never gets the moonlight that the floor and graves get, because it is stored as plain unlit pixels. I want grey bark plates between dark vertical furrows, cracked across now and then, with only soft olive moss sunk in the furrows. It should tile cleanly, and the forest generator should light it like the other forest textures.

Today `Bark()` lives in the anonymous namespace and `MakeNatureTextures` stores it directly as `Entry::Farrock2Bmp`. The texture builds its furrows from `Noise2(u / 3.0, v / 40.0, …)` plus a finer octave, folded through `fabs`, with a `TileNoise` ridge on top. Moss takes over wherever `TileNoise(u, v, 8, 4, 4)` plus a broad term exceeds 0.35. The palette runs from near-black through warm brown to a fairly bright green. Because u wraps round the trunk and the two sides share columns, any feature narrow in u shows up mirrored. Moss noise at that scale becomes chevrons. The fine-grained furrow noise gives no sense of plates. I am also unsure the `Noise2` terms repeat at the tile edge, which would leave a seam where the trunk closes.

I will rebuild the pattern around a fixed count of furrows per tile, 22 of them, so five or six fall across a trunk's face. The phase is u times that count over `kTex`, nudged by a low-frequency `TileNoise` wander. At u equal to `kTex` the phase has advanced by exactly a whole number, so the furrows tile as long as the wander does. A raised cosine of the phase, taken to the power 0.7, gives a ridge that is 0 deep in a furrow. Each plate gets an index from the floor of the phase. Since the wander can push the phase negative, the modulo needs the usual add-and-mod-again to stay in 0..21. That index seeds `HashUnit` for a per-plate offset on a 9-per-tile crack line in v, so the cracks don't line up across plates. Near a crack the value is darkened smoothly rather than cut.

Moss comes from a broad `TileNoise` at scale 4. It is scaled into 0..1 and damped by the ridge, so it sits only in furrows, and it is broad enough in u that the fold doesn't mirror it into a pattern. The palette moves to cool greys for bark and a dimmer olive for moss. The split stays at 159/160, so bark is clamped into 0..159 and moss into 160..255.

Lighting is the other half. The floor, concrete and stones are already made unlit and handed to the forest generator, which paints the moonlight in where objects stand and stores them. Bark should go the same way. So `Bark()` leaves the anonymous namespace, its declaration joins the others in the header (whose comment now lists the bark), and the `Farrock2Bmp` store comes out of `MakeNatureTextures`. The forest generator then has to call `Bark()`, light it and store it under `Farrock2Bmp`. I still need to confirm that happens exactly once, or the entry ends up missing or doubled.

A test should check that every index stays in range, with bark pixels in 0..159 and moss in 160..255. It should check that the texture tiles, with column `kTex - 1` continuing into column 0 without a jump in the furrow pattern. It should also check that the plate index is never negative. Finally, it should confirm that the packed content still contains `Farrock2Bmp`, now written by the forest generator.